The INI section names ("General", "Paramètres", "Options d'apprentissage", "Apprentissage par blocs", "Codes", "perfectionnement", "Apparence") are spelled out separately in the code that reads the session settings and in the code that writes the teacher settings. A typo or a rename in one place would silently make the reader and writer disagree. They should come from a single shared definition.

Today SessionInitializer::lit_parametres builds its own local QStrings for each section name, and the TeacherSettings writer has its own file-scope constants with the same literals. Nothing ties the two together. The accented "Paramètres" and the lowercase "perfectionnement" are easy to mistype, and a mismatch would only show up as settings that never load. I am moving the names into one shared header, core/IniSections.h, under an IniSection namespace. Both call sites then bind const references to those objects. This keeps the existing local names (general, kParametres and so on), so every readBool and other call below stays untouched.

Binding references rather than copying is cheap. At file scope in TeacherSettings, though, a reference initialised from another translation unit's global depends on initialisation order. The shared constants should probably be inline or otherwise constant-initialised so the references are never seen empty; I need to check that. Dossiers is needed only by the writer, but it belongs in the same header. A test should confirm that each shared name matches its former literal exactly, accents and case included. It should also check that a file written by TeacherSettings reads back through lit_parametres unchanged.